The REML round code that builds the group traces, derivative blocks, record residuals and gradient vector still reads the model through the global model() accessor. Meanwhile the rest of the estimation is moving to take its model and current estimates from the run state. With two routes to the model, a round could work from a different model than the one the run was started with. It also stops these routines from running on more than one run state, for example in tests. The round routines should take the model from the run state they are given, and give the same results as today.

Each of group_traces, group_derivative_blocks, record_residuals, record_residual_terms, record_residual_derivatives and gradient_vector binds m to model(), the process-wide definition. They read trait_count, effect_count, missing_value and group sizes from it. Every one of them already receives a run_state, and elsewhere record_residual_matrix, weighted_residual_inverse and the G-block inversion now read rs.model and rs.point instead. So these functions are the odd ones out. They tie the round to a global the rest of the pipeline is dropping.

The swap itself is mechanical. I bind a const model_definition& to rs.model in each function. Because all of these functions only read the model, const is enough. The helper for_each_block_element needs more care. It used to take an effect index and look up model().group_size(e) and model().trait_count on its own. It now takes the group size and trait count as arguments. In group_traces I pass m.group_size(e) and m.trait_count, so the helper sees the same numbers as before, but from the run state's model. I could have had the helper take a run_state or a model_definition. Passing two plain integers keeps it a pure index walker, though. It also lets parameter_map drive it from its own stored size_ and ntr_ without a model at hand. Inside the traversal the lambda's arguments keep their meaning, r = i1 x ntr + t1 for rows and the same form for columns.

The (co)variances are a separate matter. G and R now live in rs.point rather than in the model. The lines I am changing in this file only touch the model's shape fields and missing_value, so they need no point argument. Other callers of for_each_block_element probably still use the old (e, f) form. They have to move to the new form or the build will break, and I need to look at each of them. Calls to parameter_map's set_aside_held, restore_held and reported_block also now need an estimates argument. Any of those reached from this file or its callers need checking.

To test this, I would build a run_state whose model differs from whatever the global holds. Then I would check that group_traces and the residual routines size their loops from rs.model, both trait_count and group sizes. A multi-trait, multi-effect group should give the same group_gradient and residual_gradient values as before the change. I would also check that a missing observation equal to rs.model's missing_value is still skipped in record_residuals.